The change-history tests are harder to read and maintain than they should be. The helper that opens the context menu reports a missing menu and a missing history entry in two separate ways, and it also fails if the entry's wording changes. The currency test on page 8 repeats the database password literally and switches on the currency option by writing a bare index into the call information. I want these tests to state what they mean, with one clear failure when the history entry is absent and no copied password or magic index.

Today `verlauf` opens the context menu through `menueOeffnen`. If there is no menu, it calls `ADD_FAILURE` with "kein Kontextmenü" and returns. Otherwise it looks up `actAenderungsverlauf` with `EXPECT_TRUE`, returns empty if the action is missing, and then compares the action text with "Änderungsverlauf…". That gives two failure paths for what is really one condition: no usable history entry. The object name is the stable identity of the action, so the text comparison only makes the helper break on a wording change. I'll look the action up only when there is a menu, and fail once with "kein Kontextmenü mit dem Änderungsverlauf" when either the menu or the action is missing. A non-null action implies a non-null menu, so the following check that the menu still has more than two actions stays safe.

In `Seite8ZeigtDieWaehrungDerZeile` the connect string has the password written out, and the test copies `test::info(db)` and sets `info[61] = 1` to enable currencies. I'll build the connect string from `DbPasswort`, so the password lives in one place. I'll call `test::info(db, {.waehrung = true})` so the intent is named at the call site. I still need to check whether the test helpers already offer both of these. If they don't, the helpers need an options parameter that maps `waehrung` to slot 61, plus the shared constant, with the plain `test::info(db)` call behaving as before. Other tests probably still build their call information the old way and can move over later.

Behaviour must stay as it is. Page 8 must still open as the current page, and the history dialog must still show the row's currency. The helper must still produce exactly one failure when the entry is missing.